The RTF reader's parser code uses names that don't match the rest of the project. It lives in a namespace called `rtf_reader`, while the headers it includes already live under an `rtf/` directory. Every handler that dispatches on control words refers to the keyword enum through a short alias, `Kw`, and calls the field holding it `kw`. A reader has to keep translating between the alias and the real `RtfKeyword` type. The namespace should be `rtf`, and the keyword type and fields should be called by their full names everywhere. Parsing behaviour must stay exactly as it is.

Today the parser's translation units open `namespace rtf_reader`. The shared header declares `using Kw = RtfKeyword;` and gives the `Word` struct a member `Kw kw`. Every dispatch function switches on `w.kw` and spells its cases as `Kw::Bold`, `Kw::Par`, `Kw::CellX` and so on. These functions are `documentWord`, `characterWord`, `paragraphWord`, `specialCharacterWord` and `tableWord`, plus the font, colour, picture and list handlers. The helpers and the `enter*` functions take a parameter named `kw`. Nothing about this is wrong at runtime. The cost is readability: the alias hides the real enum, and `rtf_reader` doesn't match the `rtf/` include paths such as `rtf/RtfSymbols.h`.

I want a purely mechanical rename. The namespace becomes `rtf` in every file that opens it, including the closing comments. I'll delete the `Kw` alias outright rather than keep it for compatibility, so no half-migrated spelling can survive. Then I rename the `Word` member to `keyword` and every `kw` parameter to `keyword`. The header declarations must match: `isPartOrShape`, `enterDestination`, `enterPartOrShape`, `enterPart`, `enterShape`, `enterField` and `enterListDestination`. The comment that says "true when kw started one of them" should read "keyword" too.

I considered keeping `Kw` as a deprecated alias next to the new names. That would let the rename land in pieces, but it leaves two spellings of one thing, which is exactly the confusion I'm trying to remove. Since every user of the alias lives in the parser's own files, a single sweep is simpler. Shortening `keyword` back to something terse would defeat the point.

Every switch keeps its case labels in the same order with the same bodies. The `underlineStyle` mapping, for example, still sends dotted to `DotLine`, dash to `DashUnderline`, dash-dot to `DashDotLine`, dash-dot-dot to `DashDotDotLine`, wave to `WaveUnderline`, and anything else to `SingleUnderline`. Each clamp keeps its bounds: the `\uc` skip stays between 0 and 16, and the font size between 2 and 3276. Where two labels share a body, like `Tab` and `NestCell`, both labels need renaming, so I have to be careful.

The risky part is code I haven't touched. The namespace change breaks any caller that writes `rtf_reader::` or opens that namespace, and those callers probably include the reader's entry point, the document builder's users and the tests. Those spots still need a look, and I'll search the whole project for `rtf_reader` and `Kw` afterwards. `RtfDocumentBuilder`, `RtfLists` and `RtfPart` have to resolve inside `rtf`. If any of them is declared in a different namespace, it needs the same rename or a qualification, so I'll check their headers. I also need to confirm that no other `rtf` namespace or symbol collides with the parser's.

The existing tests should pass once their namespace references are updated, because no behaviour changes. The ones that matter most exercise toggles like `\b0`, the underline variants, `\u` with negative and out-of-range values, `\cellx` rows, and list labels. Beyond that, a successful build with no leftover `Kw` or `rtf_reader` anywhere in the tree is the real check.